The fuzz harness for TCP payloads drives the transaction parsers and a session with frames carved from the input, but the TLS handshake reader never sees any of that data. It therefore gets no fuzz coverage even though it parses untrusted bytes from the wire. I want the same frames, with the same directions, fed through the TLS reader as well. That should include an occasional frame arriving slightly ahead of where it is expected, so that out-of-order handling gets exercised too.

Right now the harness splits the payload after the first two bytes into between one and eight frames. The frame count comes from the first byte and each frame's direction, 1 or 2, comes from a bit of the second byte. Each frame goes to the two sessions. The TLS code in analysis/tls.h is never touched. The cheapest way to cover it is to reuse the existing frame loop instead of writing a separate harness. Inside the loop I can call tlsStarts on each frame, since that detection path is worth hitting, and then tlsFeed into one TlsStateT. The state is zeroed and passed through tlsInit once, before the loop.

tlsFeed needs a sequence number for each direction. I keep a small seq array indexed by direction, with slot 0 unused, and advance it by the frame length so that delivery is normally in order. To reach the reassembly and gap paths, I bump frame k==3 forward by 5 when the top bit of data[0] is set. That bit is also used elsewhere: it feeds data[0] / 8 % 3, so toggling it changes sessions[1].type as well. Empty frames need care: I pass nullptr with length 0 rather than data() of an empty vector, so the reader's handling of zero length is tested without relying on a dangling pointer. The frame index serves as the timestamp. The header comment also needs updating to mention the TLS reader.